The host simulator, the console simulator and the bench tool each copy the same start-up code. Each sets line-buffered output, builds the command line with a name and a description, parses it, reads the options, reports a bad value with exit code 2, and then runs. The host simulator also carries its own copy of the build tree's library path, its own long help text for --library, and its own loop that writes each load failure to stderr. These copies can drift apart. The start-up behaviour, the help text and the exit codes should be identical across the tools, and each tool's code should hold only its own work.

Today main in the host simulator does everything in one place. It calls setvbuf so stdout is line-buffered, which keeps the report live in a pipe or a file. It builds a CommandLine named "lumeno-host-sim" and adds the library and run options. If Parse fails it returns line.ExitCode(). It reads "library" as text, and if ReadNumber("run") fails it calls ReportBadValue("run") and returns 2. If no library was given, it fills in DefaultLibraryPath(kBuiltLibrary). After that it loads the library and prints each failure line itself. The file also defines kBuiltLibrary from LUMENO_LIBRARY_PATH under an ifdef, and the help text for --library is a string inside AddOptions. The console simulator's main repeats the same prologue almost word for word. The bench tool probably keeps its own kBuiltLibrary copy as well.

The shared pieces belong in the shared headers. I'm adding to the tool header a StartReport that does the buffering, parsing and bad-value reporting. It returns an optional exit code: 0 after usage or version, 2 after a usage error or a bad value. On top of that goes a RunReport template that owns an Options, hands it to the tool's ReadOptions through a lambda, and calls Run with it. The host API header gets kBuiltLibrary, kLibraryOptionText and LoadReportingFailures. Each tool then shrinks to kName, kDescription, AddOptions, ReadOptions and Run, and main becomes one call. I prefer plain function pointers to a base class or a macro. They keep each tool's pieces free functions inside its anonymous namespace, and the template infers Options from ReadOptions and Run, so a mismatch fails to compile.

ReadOptions has to follow the contract the console simulator already uses: it returns the name of the first bad option, or null. For the host that name is "run". The library default must still be filled in inside ReadOptions, after reading, so an empty --library falls back exactly as before. The existing order stays: the library text is read first, then run. Run now takes the options by const reference and keeps the rest of the body unchanged. Its exit codes stay 2 for a load failure, 1 when no DMX is seen or the commands fail, and 0 on success. Run and everything it uses move inside the anonymous namespace, and only main stays outside it.

With LoadReportingFailures, the failure lines are now printed even when the load succeeds. The old code printed them only when library was null. I need to check whether Load can return a library together with failure lines. If it can, the new output is arguably more honest, but it is a visible change. Moving kBuiltLibrary into the header means it is null in every translation unit that includes it without LUMENO_LIBRARY_PATH defined. The comment says the lumeno_host_tool build target does this, and that is worth confirming for every tool that includes the header. StartReport itself needs an implementation next to ReadUnsigned.

Tests should pin down that --help still exits 0 and that a non-numeric --run exits 2 with the "run" option named. A missing library should still exit 2 with the failure lines on stderr. The --library help text should read the same in every tool, and stdout should stay line-buffered when piped.